The open-file dialog on Windows goes through the ANSI API. Any file or folder name that has characters outside the current system code page comes back mangled or cannot be picked at all. The same happens when the initial folder or the dialog title carries such characters. The rest of the program holds strings as UTF-8, so the chosen file name and title often do not match what is on disk, and opening the file then fails. The dialog should accept and return any name the file system allows. Names should travel as UTF-8 both in and out.

Today Win32FileDialog::Open fills an OPENFILENAMEA and calls GetOpenFileNameA. It builds the filter by copying args.filter into a char vector, turning each '|' into NUL and adding two more NULs. It seeds a char buffer of at least kNameBuffer with args.fileName and hands the initial folder and title straight over through OrNull. On success it copies the buffers back into result.fileName and result.fileTitle as they are. Everything in between is read in the ANSI code page, while our strings are UTF-8. Any non-ASCII name is misread on the way in and comes back in the wrong encoding. Some names have no ANSI form at all and cannot be expressed.

The fix is to move to OPENFILENAMEW and GetOpenFileNameW and convert at the edges. Each input goes through Wide from the shared code-page header, and the output buffers go through Utf8. I could convert the ANSI result after the call instead, but that cannot bring back characters the A API has already lost. The shell, version-info and child-window code are moving to the W calls in the same way. Using one helper pair keeps them consistent.

The details need care. The filter now has to be built from the converted wide string, with '|' replaced by L'\0' and two wide NULs appended. I keep the test on args.filter.empty() when deciding whether to pass null. The initial folder and the caption must be held in named wide strings that outlive the call, because lpstrInitialDir and lpstrTitle point into them. A temporary would leave the pointers dangling. OrNull changes to take and return wide strings. The file buffer's size must come from the converted name's length, not the UTF-8 byte count, since the two differ. It stays at least kNameBuffer, and nMaxFile is still counted from that vector. I am updating the comment on kNameBuffer, since it no longer describes the ANSI limit. OFN_NOCHANGEDIR and OFN_DONTADDTORECENT remain. The error path should still report "user closed" when there is no extended error. FileDialogErrorText probably needs a look so it stays on the same encoding.

A test should open the dialog with a UTF-8 title, initial folder and default name that hold characters outside common code pages, such as CJK or emoji, and choose such a file. It should check that result.fileName round-trips to the exact UTF-8 path. It should also check that fileTitle is the bare name, and that a filter with several '|' parts still lists its patterns.